Tests across the suite each repeat the same setup and input steps: the post-login answers for uploadDeviceInfo and queryAppVersionInfo, and the arithmetic for clicking a table row. When these steps drift apart, tests get harder to maintain. Each should live in one shared place, so every test drives the app the same way.

In this test, the launch helper scripts two answers by hand before launching: uploadDeviceInfo and queryAppVersionInfo, each returning {"status":"1"}. The same pair appears in the exchange stage, the more stage, and several other tests. The more stage and one other test vary only the version answer. The row-clicking code is duplicated as well, and the copies have already diverged. This file and the screen walk click the row's centre, while the exchange stage clicks 60 px from the left and the more stage 80 px from the left. All of them subtract contentOffset to get from table coordinates to widget coordinates.

I'm folding the login follow-ups into the harness as answerAfterLogin, which takes an optional version answer so the more-stage and status "0" cases still work. Row clicks go to ScreenDriver::clickRow, which takes a TableView and an IndexPath and clicks 60 px in from the row's left edge, clear of any accessory. That moves this file off its centre click. I expect the row still selects, but the suite needs a run to confirm it. Tab lookup and selection also repeat between the stages, so they likely belong in a shared TabStage base.